The test suite has the same small helpers copied into many test files: reading a whole file into a string, quoting a shell argument, and running a command to capture its output and exit status. The copies differ in small ways. Some leave a popen failure unchecked, and some paste a path into a command without quoting it. Each test file should rely on one shared, consistent version instead, so a fix to it reaches every test.

In this chart output test, a local ReadFile opens the path with an ifstream in binary mode and streams rdbuf into a string. The SVG checks use it, looking for the title, the axis titles and the legend texts. The export test has the same helper as ReadAll, and so does the golden-exam test. The CLI test and the golden test each have their own Quote. Several files have their own popen loops: pdf_text.h, the render and print tests, and the CLI test's Cli and pdfinfo check. Some of these loops never check for a null pipe. Some build command lines as "pdftotext -layout '" + path + "'" without escaping.

I'll put ReadFileBytes, ShellQuote and RunCommand, which returns a status plus out, into one test_support header, shell_run.h, and have every file include it. In this file that means deleting ReadFile and its now-unused cstdio, fstream and sstream includes, then calling test_support::ReadFileBytes. The shared reader must stay byte-exact, because the export test compares an HTML file with HtmlText for equality and the golden test compares whole files. The CLI test reads the exit status from the shared run, so RunCommand should keep the WIFEXITED/WEXITSTATUS mapping, returning -1 when the process did not exit normally. The pdfinfo page count used to come from fgets on one line. It will come from the captured output instead, with a size check before substr(6) so an empty result fails the test rather than throwing. The existing tests are the check: they should pass unchanged.